The connection-settings example text and its document are copied into several test files. The parser's long-closing-name rejection case never opens an element with a long name. Share the example once, and pin that a closing name is compared in full when the opening name exceeds 255 bytes.

The writer tests and the file tests each keep their own `ExampleText` and `Example()`, and the two copies can drift apart. The tree-picture helper header is already included by the writer and file tests, so I move both into it and rename it to describe its wider role. Every test file that included it then includes the new name. The parser test file only needs the include updated.

The current rejection case closes `<a>` with a 300-byte name. That only shows a long closing name fails against a short one. The harder case is an opening name over 255 bytes, which is probably cut when stored. The closing name must still be compared in full, so even the identical 300-byte name does not match. I replace the case with that one. It expects state 4, line 1, column 607 and BadName followed by the full name, and the column is just past the final '>'.